The test helper that runs the loopback FTP server for the white-list upload tests carries its own copy of the logic for starting a child process, reading its "listening on PORT" line and failing if that line does not appear. The simulator test helper does the same job almost line for line. The two copies can drift apart, and a fix made in one is easy to forget in the other. There should be one shared way for test helpers to launch a program that announces its port. Both the FTP helper and the simulator helper should use it, with no change in behaviour.

Right now FtpServerProcess::Start opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test process, points stdout at the pipe, and execl's DOVL_FTPD_PATH with the folder, user, password and "--port 0". The parent polls the pipe for up to 10 seconds until it gets a newline. It then checks for the "listening on " prefix and parses the port with atoi from offset 13. On failure it calls Stop() and throws. SimProcess::Start in the simulator helper has the same body, differing only in the argv and the error text.

I'll move that body into a free function in SimProcess, declared in SimProcess.h. It takes an argv vector and an out-parameter for the port, and returns the pid. Since the arguments are no longer fixed, it has to build a char* array and use execv instead of execl. It can't call a member Stop() on failure, so it kills the child with SIGTERM and reaps it with waitpid. Its error message starts with argv[0]. A shared base class is another option, but the two helpers share no other state, so a function is lighter.

After this, the FTP header no longer needs poll.h, prctl.h, unistd.h, cstdlib or stdexcept. It does include SimProcess.h, and it probably still needs signal.h and wait.h for its own Stop. Folder() returns a temporary string, but the vector copies it, so the c_str pointers stay valid until execv runs. The existing FTP and simulator tests should still start, connect on the port they read, and stop cleanly. A test where the program never prints the line should get an exception and leave no stray child behind.